Undoing the last draw batch still goes ahead when one of that batch's winners has since given up the prize. That entry is already marked in the result files and may be back in the pool, so undoing could return it twice or add the marked text as a new participant. Undo should refuse in that case and tell the operator why.

Today `UndoPressed` checks that winners are shown and that `undoAvailable` is set, then asks for confirmation. Only after the confirmation does it load the result log to work out `openedLine`, and then it calls `RemoveLastBatch`. Nothing looks at whether a winner of this batch was marked abandoned in the meantime. The fix is a guard placed before the confirmation prompt. It takes the last `count` winners of the last log line, using `recordedEntries.size()`. If any of them ends with `AbandonedMark()`, it shows a message and returns without asking anything. The start index is clamped to 0 when the line holds fewer than `count` winners. An empty log skips the check.

I move the `count` and `log` computations up so the later `openedLine` logic reuses them rather than loading the log twice. I also need a new text constant that explains the refusal. The message says the batch has an abandoned winner and cannot be undone. A test should cover three cases. With an abandoned winner in the last batch, undo shows that message, asks no question and leaves the files unchanged. An abandoned mark only on an earlier batch's winner on the same line does not block undo. With no marks, the normal confirmation and removal still happen.